When a MIDI file's delta times run up to or past the last position a note can hold (2^31 − 1), the import keeps the note's start there but still gives it its full length. It can end at 2147483647+16, which is beyond any position a note can hold. If such a song is saved and opened again, the notes come back different. Every imported note should end at or before that last position, so that saving and reopening gives back the same notes. Notes that end earlier should keep their usual length.

Today `ImportSong` stops time from growing past 2^31 − 1, so a note never wraps round to a negative start. A note placed there still gets its length in the usual way: 16 when nothing ends it, otherwise up to its note-off, and at least 1. The existing test even expects "60@2147483647+16". Position plus length then lies beyond the last tick. On export, the note-off has to be written at a time the reader cannot hold, so reopening the file clamps it and probably gives a different length or position. The save-and-reopen round trip is therefore not stable near the end.

I want to fix this in the import, not only in the export, so that the notes held in memory are already valid and export needs no special case. The rule is that every note ends at the last position at the latest. A note starting within 16 of it becomes shorter. A note-off beyond the end ends the note there. Since a note must have length at least 1, a note that starts on the last position cannot fit. I would rather move it back by one, to 2147483646+1, than drop it, because dropping it would lose data the file clearly holds. The end sum should be computed in 64 bits so that position plus length does not itself overflow while I check it. The header comment on `ImportSong` needs to state this rule.

The edge cases each need a test. A note reached directly on the last position must end up at 2147483646+1. The same goes for one reached after two delta times beyond the end, with a program change between them, which replaces the old test. A note ended by a zero-delta note-off on the last position still gets length 1 and is moved back. A note at 2^31 − 1 − 5 gets length 5, whether nothing ends it or its note-off comes beyond the end. A note at 2147483631 keeps its full 16.

I'll write these as one table-driven test. Each case checks the described note. It also exports the song with `ExportSong`, reopens it, and checks that the notes match, so the round trip itself is pinned down and not just the clamping. A fuzz target over arbitrary bytes can back this up by checking both the bounds and the round trip, wherever the notes of one number in a track neither overlap nor touch.